The title catalogue offers only one motion, a static title, and only one effect, none. A title that asks for any other motion or effect by its catalogue number finds no entry, so the slide-in, slide-out and scrolling motions and the rotate, zoom, stretch, bounce and wave effects are unavailable. Fill out both catalogues so that each known motion and effect number resolves to a working, named entry with its own timing and strength. Titles should then animate as authored, and the catalogue numbers must stay stable because saved titles depend on them.

Right now `TitleMotionTable` holds a single row, catalogue number 0 for "Still" bound to `moveTitleStill`. `TitleEffectTable` likewise holds only row 0, "None", bound to `drawTitleNone`. Both go through `VT_TITLE_ENTRY` with a category tag, Motion or Draw. Every other motion or effect number has nowhere to resolve. The category implementations for box and scroll motion, rotation, per-character stretching and waves are what I need to bind. The effect ones should come in through `CG/CGEffects.h`, so the file needs that include next to the existing `CGDraw.h`, `CGEffect_Pre.h` and `CGMotion.h`. I still need to check that the header declares everything I reference under the Rotate, Char and Wave tags.

For motion I want one parameterised box mover, not a separate function per direction. Its arguments are entry angle, entry duration in ms, exit angle and exit duration, and I'll put a comment above the table saying so. Angle 0 is left, 90 top, 180 right and 270 bottom, going by the symmetric rows LinLout, TinTout and BinBout. Each pairing then becomes one row with 500 ms each way, and the direction combinations take catalogue numbers 1 through 12. I bind the two scrolling motions, LeftScroll and UpScroll, to their own scroll movers. I give them huge durations (10000000 ms) so the scroll is effectively continuous for the whole time a title is on screen.

Effects are sparse: 39–44, 51–67, plus the existing 0. I keep that numbering because the catalogue number is the stable identifier, and a title that asks for 51 must get ZoomFast no matter what the array index is. Compacting the numbers would break existing references. Most effects differ only in strength, so again one function takes the parameters. RotateX and RotateY use 0.006 for fast and 0.003 for slow. Some_Slow is a third of Some_Fast. Zoom takes amplitude and rate for X and Y separately, with zeros disabling an axis. Do_Ol and Bbasaseo take a period in ms. Wave takes a mode (0 for X, 1 for Y, 2 for both), a period and an amplitude. The two Stretch_Each variants take different argument counts, so the Char entry macro has to accept varying arity. That is worth checking against how `VT_TITLE_ENTRY` expands. I don't know what Do_Ol and Bbasaseo mean as names, but they are catalogue labels and I keep them as they are.

The table sizes probably feed `titleTableCounts[4]`. I need to confirm those counts are computed from the arrays, not written in as 1, or the new rows would be invisible. Any code that looks up an entry by catalogue number needs a look too. If it indexes the array directly, the sparse effect numbers would land on the wrong row or run out of bounds. It must search by the row's number. Unknown numbers such as 45–50 or 1–38 should fall back to a defined default, not to garbage.

Edge cases include the very long scroll durations. Converting 10000000 ms to frames or microseconds must not overflow a 32-bit intermediate. A zoom with an axis set to zero must leave that axis at unit scale rather than collapsing it. Wave mode 2 should combine both axes, not pick one.

Tests should check several things. Each listed catalogue number resolves to the expected name and category. The reported counts match the array lengths. A lookup for an unused number such as 45 returns the fallback. Box motions with matching entry and exit angles start and end off-screen on the same side. Parameter values reach the callee intact, for example that ZoomXFast has zero Y amplitude.